The synchronization part of the main window can still hand out two second copies of controls the window already has. One is a timeline strip with its own zoom tool bar. The other is a separate synchronization list widget. The window builds Toolbar2 and LvwContent itself and only needs Picture1 and the bindings. Remove the duplicate paths so that there is one way these controls are made and shown.

SynchronizationUi currently offers three ways to get timeline widgets. timelinePicture gives Picture1 alone. timelineStrip wraps Picture1 in a TimelineStripWidget that has its own zoom tool bar. syncList builds a SyncListWidget over m_session.syncList. Each is cached in a QPointer and deleted in the destructor. The window already has its own zoom tool bar and its own LvwContent, and it ties them to the commands through the binding functions. That makes m_strip and m_list dead weight, and they risk two parallel lists or tool bars drifting apart. I will drop both accessors, their QPointers, their destructor deletes, the SyncListWidget include and the forward declarations. The class comment and the timelinePicture comment will now say the window owns Toolbar2 and LvwContent, and that the binding functions handle the list and "&Next".

TimelineStripWidget itself can then go from the timeline header, along with its QToolBar forward declaration. The source file may still include TimelineStripWidget.h because TimelinePicture lives there. Any other users of the two widgets need a look, for example the benchmark, which built SyncListWidget and TimelineStripWidget directly. The benchmark should move to the window's real LvwContent through the list binding, so it times what the user actually sees. A test should check that timelinePicture still returns one cached Picture1, and that the bound list re-sorts after a drag.